Listing many small files with kestrel-list is slow when output goes to a file or pipe. Each file's rows are written with their own system calls, and workers often stall behind one large file that is still running. Output should be written in larger blocks when it is not going to a terminal. On a terminal, each file's rows should still appear as they come, and the output order and memory bounds must stay as they are.

Today main builds the OrderedOutput with a window of 2 × jobs slots, and the head slot writes its bytes straight to the fd. With many small files that means several writes per file. A short window also means one big file at the head soon blocks claims, so the other threads sit idle. I want a much wider window, 64 × jobs, so slots can pile up behind a large file. That is only acceptable if the total bytes held stay bounded on their own, so OrderedOutput needs an overall cap next to the per-slot kHeldBytes. The head's bytes should also be gathered into blocks of kBlockBytes. I check the output fd with StateOfOpenFile. If it is a terminal I pass a block size of 0 so rows show at once; otherwise I use the default block size.

Blocking means bytes can stay buffered after the work ends. So main must call out.Finish() before it closes outputFd and checks WriteError, or the last block is lost, along with any error from writing it. Error messages have to flush the block first, so that output and messages keep their order when both go to one file. A test should check that order, that nothing is missing without Finish being skipped, and that a failed final write is reported.